When a manual backup is aimed at a path that is already a folder, the error says only that the archive cannot be put in place. The clerk cannot tell why. The message should name the archive path, say that it is a folder, and ask for a file name. This tells the user exactly what to correct.

Today this test sets up a manual backup whose target archive, DBTavelo_le_05032026.zip, already exists as a directory. It checks that the reported exception starts with "Exception: Impossible de mettre l'archive en place". That generic text hides the real cause. The backup code should now say in plain words that the named path is a folder and that a file name is needed, in line with the other clearer messages in this work, such as the disk-full and locked-file messages. The backup path that builds the message has to change to match. It probably gets a check for a directory at the target before the archive is moved into place.

The test keeps "Exception: " as the prefix and requires the text to end with the archive name followed by "est un dossier : donnez le nom du fichier de l'archive.". I match only the ending because the full folder path before the name depends on where the test runs. The other checks stay as they are: one message only, no success signal, the save date still invalid, and no files left in the folder root.